The "Ausstellung" tab on the animal record page is still an empty placeholder, so breeders cannot see or enter their animals' show results from the stock view. The tab should show the real show data for the current animal, with help available. Other parts of the show feature are being wired up at the same time and need this tab to match.

Right now TLapiroStamm builds its tab widget from real pages for hygiene and the like, but "Ausstellung" still goes through placeholderPage, as do Wurfbuch/Körung, Bildergalerie and Angora Leistungsnachweis. The show module now exists: the data module has an "Ausstellung" cursor with its own rules, and the main window menu commands for dates and titles are being turned on. So the stock page is the one place where show rows per animal should appear, and it is still empty.

I'll replace only that placeholder with the shows UI tab, passing dm_ and services_.showHelp, since the page needs the data module's show cursor and the help hook. It does not get pickDate the way the hygiene page does, because the show rules already fill the date from today on append. The other placeholders stay as they are. I include shows/ui/show_tab.h. The tab's caption and position must stay the same so that anything that finds tabs by caption still works. A test should check that the tab holds the real show page and follows the current animal.